Closing a levelling route with very many sides is slower than it should be and churns memory. For every side, CloseHeights builds a Chinese label string naming that side, even when its height difference and length are fine, and the label is then never used. Large routes should close without this per-side text work. The error messages for a bad side must stay exactly as they are.

Today the loop in CloseHeights builds `side`, a std::string like "第 k 条边的", for every side before checking anything. It passes `side + "高差"` and `side + "长度"` to RequireValue, which forces two more concatenations per side. All of this is thrown away unless RequireValue throws or the length is negative. With a million sides that means millions of small allocations for nothing. The sight loop in the table code already follows the rule that a place is spelled out only for a failure, so this loop should too.

My plan is to pull RequireValue's test out into a small predicate, Usable: finite and with an absolute value no larger than kLargestMetres. RequireValue then calls Usable, so the rule exists in one place. In the loop, the label becomes a lambda capturing k. RequireValue is called only when Usable fails, so the label is built only on the path that throws. The negative-length throw calls the lambda the same way. I considered changing RequireValue to take the label lazily, but its other callers probably pass fixed text, and a guard at this one site is simpler. Usable must match RequireValue's old condition exactly, including NaN and infinity, or a bad value could slip past the guard. Tests should check that a NaN height difference, a length above the limit and a negative length still give the same messages with the right side number.